When the pack-building program is killed outright, for instance with SIGKILL, the private office it started keeps running and leaves its pipe files behind. An office that belongs to a run should die with that run however the run ends. A process that hands its office over to another should still be able to keep it alive.

Today Spawn starts the office with posix_spawn in its own process group, with default signal dispositions and an empty mask. Cleanup happens only when this process gets to act: the interrupt hook calls Kill, and StopOffice ends the office. A SIGKILL gives the program no say, so the office is orphaned. posix_spawn has no way to ask the kernel to kill the child when its parent dies, so I'll switch to fork and execve and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. Then I'll compare getppid with the saved parent pid to catch the case where the parent died before the prctl. This applies only when a new settings field, endsWithThisProcess, is true. It defaults to false, so offices handed to another process are unaffected. The child must keep to calls that are safe after forking a threaded process, so the log and /dev/null are opened with O_CLOEXEC beforehand.

PackMaker::Build sets the field. The test needs the pipe paths without a live PrivateOffice, so PipeFiles becomes static and takes the pipe name and profile as arguments. The test should kill the run with SIGKILL after "[1/4]", check that no process of the run remains, and then remove the pipe files the office left behind.